Committing a large run of inserts and updates is slow, and the pending-write cache can send the same row twice. A record changed several times goes out once per change. Writes that alternate between field lists split into many small imports. If an import request is sent but no answer comes back, the rows stay queued and are sent again on the next flush, which can duplicate adds. Each record should go out once, with its last values, grouped by field list. Rows whose outcome is unknown must be reported, not resent. It should also be possible to tell which parameter rows of a statement did not surely reach the service.

Today a pending batch is a list of whole rows, each with its record id and values. Appending joins only the last batch, because joining an earlier one could put a value behind a later batch that writes the same field of the same row. So alternating field lists create a new batch each time, and repeated edits of one record are sent repeatedly. The front batch is sent with the CSV import. On success it is erased and `RebuildPendingOverlay` recomputes the read overlay from every batch still pending, which is quadratic work for a large table. On any failure the batch stays pending, even when the request may already have been applied.

I will keep one pending entry per record, in a map by record id. Later changes merge into that entry, and each entry points to its batch and its slot. Since every record then lives in exactly one batch, batches of different field lists touch different records and may be sent in any order: one import per field list. When a merge changes a record's field list, the record moves to another batch and its old slot goes stale. The flush must skip stale slots, and the batch's count of live rows must stay correct. Reads can use the pending values directly, so the overlay and its rebuild go away. CSV building becomes internal and works from the resolved records, so both leave the header. Each entry records its source parameter rows. That lets the new query report the sources that are still pending or of unknown outcome. Rows whose request went out without a verdict leave the cache and produce 1096.

Tests should pin down several cases. An add followed by an edit produces one import row. Alternating field lists produce one import each. A refused import keeps its rows and all later ones. A lost reply is never resent, and the source query names exactly the affected parameter rows.